When a termination signal closes the connection while a connect is still in progress, the rest of that connect keeps running after the close. It re-adds the service route, re-applies the block and writes the chosen DNS again. This undoes the cleanup. Once close has run, the later connect and link-up steps should leave the system untouched.

Right now atClose removes the service route, calls block_.closeSteps() and restores local DNS. Nothing records that a close happened. If a signal-driven close lands partway through a connect, the connect path can still call atConnectStart and atLinkUp afterwards. atConnectStart adds the service route and blocks the local network again. atLinkUp calls dns_.ApplyChosenDns. The machine is left with routes, a block and DNS that nobody will restore.

I'll add a closed_ member that is set first thing in atClose, plus a closed() accessor. atConnectStart returns early once closed_ is set. atLinkUp returns an empty platform::DnsWrite instead of writing DNS. I'm not changing atLinkEnd, since it only restores DNS. A test should close and then call both steps. It should check that no route or block call happens and that atLinkUp returns an empty write.